With a Chinese input method in full-width mode, people type digits as ２０１４, ８８．５ or －１. Today the numeric boxes in the entrant entry form do not read these as the numbers they stand for. The same goes for boxes in other dialogs: transfer dates, class start dates, score bands, subject limits and joint-test lines. Every such box, whether the text is typed or pasted, should treat full-width digits and signs as their ASCII equivalents, so entries are saved without complaint.

The admission entry form has digit boxes: BornDate1–3, Score and Postalcode. Probably each has a validator or input mask that only takes ASCII digits and '.'. Full-width characters such as ２ or ．, which a Chinese IME sends in full-width mode, are then either dropped or left in the text, where the date and number checks behind Button1 refuse them. The user is stuck at a warning box, or sees nothing happen, with no clear cause. Converting only when saving is not enough, because the validator may have rejected the keystrokes already. So the text has to be folded (U+FF10–FF19 to 0–9, and also the full-width full stop and hyphen-minus) before the validators and key handlers see it. This must cover both typed characters and pasted text.

The subject form's minus rule is an edge case. A typed minus goes the way the ASCII minus key goes, which the subject test expects to disappear. A pasted one is kept. Folding must not skip that rule. Because the same problem shows up in the movement, class-info, settings, subject and school-kind dialogs, I want one shared normalisation, not fixes in each form. This test drives the entry form's digit boxes through test::typeOrPaste, mixing typed and pasted values. It expects no message box after clicking Button1, and a stored row of 孙三, 2014-09-01, 88.5 and 100080. That shows the single-digit month and day are padded and the score keeps its decimal.